Windows that hold unsaved input only ask about saving when they close. Other actions that drop the input, such as choosing another class or starting a new list, either skip the question or each reimplement it. Every road that would discard unsaved work should ask the same save question the same way.

Today GradeGroupWindow overrides mayClose and calls settleUnsavedChanges itself, passing the question (the count of ticked names) and saveGradeGroups as the save. That wiring only covers closing. The base FormWindow is growing a description of what a window holds unsaved, plus a settleUnsavedWork that asks about it, and the default mayClose will call that. So this window should just describe its work: an empty UnsavedWork when hasUnsavedChanges is false, otherwise the same question text and the same save lambda. Keeping a private mayClose would bypass the shared path and leave class choices and other roads unguarded.

The kit/unsaved_changes.h include goes away because the form header now pulls it in. The default YesNoCancel buttons stay, matching the old call. A test should check that closing with no ticked changes asks nothing. It should also check that closing with changes asks the question with the current tick count, and that a save failure keeps the window open.